A write that meets a log folder whose certificate files cannot be listed goes ahead today as if that folder held none. The check for earlier certificates is then silently skipped. Instead the write should stop as a failed write, and the log should record why.

In ConfigurationModel::write the RepeatedValues object is built straight from _writtenModules, the serial number and FDSK the plan will write, the log folder and the individual address. Building it lists the certificate files in the log folder. That listing is changing: a missing or non-directory images folder still counts as empty, but any other opendir failure now throws a Poco::ReadFileException. If that exception came straight out of the constructor, write would leave without telling the log, and the run would end with no failure recorded.

I wrap the construction in an immediately invoked lambda. It catches anything, passes failureText(std::current_exception()) to log->failed when a log exists, and rethrows. This keeps repeated as a plain const-free local for the rest of the function. The alternative, a try block around the whole remainder, would swallow later errors that are already reported in their own way. A test should make the images folder unreadable, expect the write to fail, expect a failed entry in the log, and expect nothing to be written to the module.